At start-up, a database file that another program holds locked, or that can only be read, should be reported with its real cause. Today the schema update runs before the write check, so such a file can fail there and show only the generic "schema could not be created" message, or a less useful error. Start-up should name the actual cause, before any schema work is attempted.

Right now `preparer` sets the two pragmas, journal_mode=WAL and synchronous=FULL. Then it calls `mettreAJourSchema`. Only after that does it try a `BEGIN IMMEDIATE` followed by a `ROLLBACK`. The trouble is that the schema update is the first thing that writes. A locked or read-only file therefore fails inside `mettreAJourSchema`, and when `base.lastError()` carries nothing useful, the user gets the generic schema message. The write check that would have given the precise cause through `causeBase` is never reached. I move the `BEGIN IMMEDIATE`/`ROLLBACK` probe to run on `requete` right after the pragmas and before the schema step. It waits out the busy time-out like any other write, and its failure goes to `causeBase` with the path. I then reset `requete` before `mettreAJourSchema`, so no statement stays open during the update.

The `ROLLBACK` result stays ignored, as before. I keep the schema-failure branch as it is. I update the comment to say the probe now comes before the schema work. A test should hold a write transaction from a second connection and check that `preparer` returns the `causeBase` text, not the schema message. It should do the same for a read-only file. It should also check that a fresh, writable path still gets its schema created and returns an empty string.